When a poker-grid game scores its hands, each hand's cards should stay lit while its announcement and pause play, then go dark before the next hand. Today the highlight events may not play in step with the announcement, so the display can mislead.

In `announce`, for each `PokerAnnouncement` I add a Highlight event per cell, then an Announce, a "Pairing" sound and a 500 Pause, then an Unhighlight per cell. The Announce and Pause events spell out fields past the third and pass `true` in the fifth slot. The Highlight and Unhighlight events stop after `PileRef::tableau(c)`, so they take the defaults for the rest. That probably leaves that flag false, so the highlights are not sequenced the way the announcement and pause are. With special-family games now allowed into the catalog, and the engine expected to play their family, this path becomes reachable and the mismatch starts to matter.

The fix I want is to give Highlight and Unhighlight the same explicit tail as the other events: empty fourth field, `true`, empty text. I prefer this to changing the `Event` default, because that default probably covers every other event in the engine and would quietly change their timing too. A test should check that every event `announce` emits for a hand, the highlights included, carries the flag set, and that each Unhighlight comes after its hand's Pause. When `hands` is empty, only the final Announce should be emitted.